Once a split, a join or a full check of a piece set starts, the progress window cannot be dismissed, and the user has to wait for the run to finish even after choosing the wrong file or folder. We want a way to stop the run from the progress window, with Cancel, Escape or the window's close button. A stopped run should say it was cancelled and not that it failed. It should also leave the folders exactly as they were before, with no half-written pieces or joined file and nothing deleted.

Right now the progress window is built with only a title bar. Its comment says it cannot be dismissed while the run lasts, and it has no button. runProgressWindow just shows the title and percentage and waits in the modal loop until the engine thread finishes. The user has nothing to interrupt with. I'll give the window a Cancel button and a close button. Cancel, the panel's onCancel for Escape and close, and the button click all go to one actCancelRun. That function asks the engine to stop, disables the button so a second press does nothing, and shows a cancelling title. Each run first clears any stop request left over from an earlier run, otherwise a cancelled run would poison the next one. The completion title has to tell a cancel apart from a failure. I'll do that by checking whether the engine's last error reads "cancelled". The engine then has to remove whatever it had partly written, and I still need to check that it does this on every path.

The test has to make the race deterministic. I'll hold the engine thread until Cancel has been pressed inside the progress modal, then start the run. I'll do this in turn for a split that replaces the existing set, a join, and a full check. Each one should end on its Cancelled title, the Cancel button should be disabled after the press, and the directory tree should match a snapshot taken before any of them ran.